The main window's chrome does not match the classic look it is supposed to copy. The status bar takes whatever height the style gives it instead of a fixed 19 pixels. The edit panel is drawn as a raised panel when it should read as a sunken bevel. Both should be fixed and locked in by the startup test.

Right now buildStatusBar turns on the size grip and adds the four labels, but it never sets a height, so the bar's height follows the style and the fonts. In buildClientArea, panel_edit uses QFrame::Panel | QFrame::Raised with a line width of 1, so it shows one raised bevel. The wanted look is a lowered outer line with a raised inner line. A Box with Sunken shadow and one-pixel lines, with the mid-line width set explicitly to 0, draws exactly that. I'll add a comment there, because Box | Sunken does not obviously mean "double bevel". For the bar, setFixedHeight with a named constant beside the other layout constants is simpler than trying to get there through the style or the label font metrics.

The test for the initial state should pin the effective values, not the calls. That means the status bar height is 19, frameStyle() is Box | Sunken, and frameWidth() is 2, one line of each bevel. Checking frameWidth also catches a stray mid-line width. The test needs the QStatusBar include. The color-button font tweak is a separate change and gets no assertion here.